The demo's game-server double hands turns out over its packet protocol but never mails anything to the player's POP3 mailbox. After a restart, the client's first download asks the mailbox, not the game server, so it finds nothing and the demo stalls instead of going on with the next turn. The double should behave like a real game server. When it hands a turn out, it mails the following turn into the mailbox. A turn fetched from the mailbox is not handed out again, and a turn the double hands out no longer waits in the mailbox.

Today the double serves the files in its `turns` folder in name order through +HEL, +SID, +GET and +QUI. It probably moves each served file into `turns/served`. The mailbox folder is only ever filled by hand. The demo test expects the mailbox to be empty once the client has fetched from it. A restarted client asks the mailbox on its first download and only reaches the game server from the third download on. So when the double keeps its turns to itself, a restart has nothing to pick up. The cause is that the double does half of what a game server does: it answers downloads but never mails.

The rule I want has three parts. The first is that handing out turn k mails turn k+1 into the mailbox. The second is that whenever a turn leaves the queue, by either route, it stops being offered by the other. A turn fetched from the double is removed from the mailbox, and a turn fetched by POP3 counts as served, so the double skips it. The third is that the last turn mails nothing.

The code suggests a simpler option: put every pending turn in the mailbox when the servers start. I am rejecting it. It would mail a turn before any turn had been handed out, and the same turn could then arrive twice, once by POP3 and once by +GET. Keeping at most one mail waiting, always the next unserved turn, keeps the two routes consistent.

The test lives next to the other demo-server tests and drives the servers through `Servers("start")`, `Servers("stop")` and `Ports`. I need real turn mails that I can tell apart, so a helper composes them with `ComposeTurnMail` and names each sender "Turn k". Another helper reads what landed in `Data/POP3In` in name order, keeps the six characters starting at "Turn ", and deletes the files. That is fine while k is a single digit. A third helper runs one packet download with the player id 1001. A fourth lists the folder's regular files, which lets me check the mailbox and `turns/served` exactly.

The steps the test should pin down are these. Before any download the mailbox is empty. Fetching turn 2 leaves only `turn_03.email` in the mailbox, with bytes equal to the composed mail. Fetching again from the double returns turn 3, takes it out of the mailbox and mails turn 4. Starting the servers again without stopping them stands for a restart. A POP3 fetch then returns turn 4 and empties the mailbox. The next packet download must return turn 5, not turn 4, and mail turn 6. By then `served` should list turns 2 through 5. Fetching turn 6 must leave the mailbox empty, and one more fetch must return nothing. I set the mail timeout to 5000 ms for the POP3 calls and reset it to 0 before stopping, as the chat test does.

Other tests have to change with this. The demo start test currently expects an empty mailbox after its fetch; it should now expect exactly `turn_03.email` there. A new demo test should check that a restarted client's first download finds the next turn in the mailbox. The double itself still needs a look: where it moves files to `served`, and whether a POP3 delete marks the matching turn as served. I will check how its mailbox and turn queue share state before writing the server side.